Tests can choose a menu item and answer the dialog it opens only by replacing a text field's contents and pressing Return. Some dialogs need other answers, such as mouse clicks or different keys. Tests need a way to script any answer while keeping the same ordering after the menu release.

Today ChooseMenuItem scripts the menu drag through ScriptMenuDrag. If typed is non-empty, it then pushes Cmd-A, Backspace, the typed characters and Return, and finally calls TakeInput. The answer is fixed to text replacement. A test that needs to answer a dialog with clicks or other keys cannot put that input in the right place, which is after the menu's release so the dialog's own loop consumes it.

I'll pull the general form out into ChooseMenuItemAnswering. It takes a std::function that pushes whatever input the dialog needs. It runs that function between ScriptMenuDrag and TakeInput, and skips it if the function is empty. ChooseMenuItem then becomes a thin wrapper whose lambda returns early when typed is empty, so its behaviour stays the same. I'm not using a second string overload because it still couldn't express mouse input. The header needs <functional> available. A test should choose an item whose dialog is answered by a non-text input and check that the dialog's result is applied.